The dialog hand-over globals Dlg_Code and Dlg_Value hold colours, codes and item numbers as decimal text. Every reader has to parse them and every writer has to format them. These globals should hold plain numbers, so colour pickers, masters and tests can pass values directly without string round-trips.

Right now F_Ment_Type2::showSamples parses app::G.Dlg_Value[1] and [2] through txt::valSigned before handing them to setBackColor and setForeColor. takeExtra goes the other way and formats Col->backColor() and foreColor() with QString::number. F_Ment_Kinmu2 does the same with Value[2] and [3]. These conversions only exist because all hand-over globals are QString. Once Dlg_Code and Dlg_Value become qint32, the form can pass the colours straight through in both directions. I'm not adding a cast or a helper for it.

The harder part is the generic master code. It reaches the Code, Name, Text and Value globals through a single QString& slot() accessor. I'll replace that with slotText and setSlot, which convert only for the number globals, and an empty string gives 0. freeItem can also drop its sujiCheck guard. That guard used to give -1 for empty or non-numeric text. With an int global those cases no longer arise, so only the 0..5 range check remains. Tests that set these globals as strings need to assign numbers instead. A test should check that a colour picked in this form comes back into Dlg_Value unchanged.